Several value dialogs, among them the "Nächstes Jahr" and "Mehrwertsteuer" dialogs, each build their own OK, Abbruch and Hilfe buttons by hand, with Hilfe placed last. The existing shared helper only puts Hilfe first. This repeated setup should live in one place, so that these dialogs stop duplicating it and keep their button order exactly as it is now.

Today hilfeOkAbbruch adds the help button first. It then creates "OK" as the default AcceptRole button and "&Abbruch" as RejectRole, and connects the box's accepted and rejected signals to the dialog's accept and reject. TDNJahr and TDMwSt cannot use it because they add Hilfe after OK and Abbruch. So each of them repeats the same six lines with the help context moved. I don't want to change the visible order in those dialogs. Instead I move the OK/Abbruch part into a small helper in an anonymous namespace. hilfeOkAbbruch calls hilfeKnopf and then that helper. A new sibling, okAbbruchHilfe, calls the helper first and hilfeKnopf afterwards. Both return the OK button.

An order parameter would also work, but two clearly named functions read better at the call sites and leave existing callers untouched. The header gets a short comment for the new function. The dialogs switching over to it is part of a wider move to a common value-dialog base. That base probably owns BtnOk, so each dialog's own BtnOk member goes away. A test should check, for both functions, the order the buttons are added in, that OK is the default and is returned, and that accept and reject are wired to the dialog.